Pasting rich text that contains a heading, then an empty line, then a table, then a trailing line into the middle of a paragraph seems to lose or mangle line breaks. The pasted text should keep its line structure, yielding "one\nthree\n\nx\nfourX\ntwo". That way headings and tables pasted into a paragraph land on separate, correct lines.

The paste tests are data-driven rows. Each gives the starting document HTML, the pasted HTML, the expected plain text of the paste, and the resulting document text after typing X. The rows already cover empty lines, section divisions and nested lists, but none combines a heading with a following empty paragraph and a table. Block elements like h5 and table probably go through different line-break handling than plain paragraphs. The empty line between them, or the table cell, may be collapsed or doubled. I still need to check the conversion code to confirm the exact cause, and fix it there if the new row fails.

The row should pin down several things. The heading becomes its own line "three". The single empty paragraph gives exactly one blank line. The table's single cell yields one line "x". "four" stays on its own line, apart from the trailing half of the split paragraph, so X lands after "four" and "two" follows on the next line.